Opening a PE file can take time quadratic in its size when many section headers use the "/<offset>" long-name form to point into one long string table that has no zero byte. Each such section scans the table from its offset to the end. With up to 65535 sections and a table near 100 MiB, that is far too slow for a file this small. Section names must stay exactly as they are today. Resolving them should cost roughly one pass over the table plus a small amount per section. The symbol-table check should not read name text at all.

Today `StringTable::at` does two jobs. It checks that an offset is at least 4 and that `offset - 4` does not lie past the table's content. It then walks forward byte by byte to the first zero, or to the end of the table, and returns the string_view. `openPE` calls this through `sectionName` once per section whose name field begins with "/". `checkSymbols` calls it too for every symbol whose first four name bytes are zero, until the first error. The symbol loop is linear in its records, but each call still scans text. A hostile table with no zero byte makes every lookup run to the end, so the cost is lookups times table length.

First I split the two jobs. `StringTable` keeps only the offset check and returns the start position, with the same two error messages. `checkSymbols` needs nothing more: it records the first error and never looks at the text, so it becomes a plain range check per record. That takes care of the symbols.

Section names do need their text, so the ends must be found cheaply. Caching the end for each exact start is not enough: distinct starts one byte apart inside the same zero-free stretch would each still scan to the end. I keep a `std::map` from start to end, where each entry is a run with no zero byte before its end. A lookup finds the run at or before the start. If the start lies inside that run, the answer is that run's end. Otherwise I `memchr` only up to the next known run's start. If a zero turns up, that is the end. If none turns up, the next run continues without a zero, so the new run takes over its end and absorbs it. Because scans never enter known runs, each byte is scanned at most once, and the map holds at most one entry per lookup. The total cost is the table length plus n log n in the number of sections. Another option was to precompute the next zero for every byte, but that needs memory proportional to the table even when no section uses a long name. The map grows only with actual lookups.

The edge cases need care. A start exactly equal to the content size is allowed by the bound check (`start > content.size()` fails). In that case `limit > start` is false, so there is no memchr call and the text is empty. A start that lands on a zero byte gives an empty name, and the new run [start, start] is harmless. When the found end is the table's end, later starts inside that run answer immediately. The `start <= prev->second` test covers starts that sit on a run's terminating zero, which is correct because that zero ends the text there too. When a run is absorbed, I erase it and then emplace with the returned iterator as the hint, which lets the insertion take amortized constant time.

The ends object is built once in `openPE` over `strings->content` and passed to `sectionName` by reference. The returned views still point into the same content bytes, so their lifetimes do not change. I also note at the relocation loop that it is one range check per section. Other files probably need the same treatment for lookups repeated per address or per command, and those still need a look on their own.

A test should open a file with many "/N" sections that point at consecutive and overlapping offsets into a zero-free table and into a table with scattered zeros. It should check that every name matches a direct scan. It should also cover the offsets 4 and exactly the table end, and an offset below 4 or past the end, which must still fail with the same message.